Updating the dock badge and download progress bar currently happens inline wherever download activity changes, which ties the download path to dock calls. The dock indicator should still reflect active downloads and their mean progress, but be driven from its own thread without blocking the download workers.

Today show_activity computes the dock badge (how many entries are active) and the progress bar (their mean progress) from the item list. It probably talks to the desktop directly from whatever thread called it, which may be a worker or the writer path. Those platform calls can be slow, and may need a particular thread, so I want them off the download path. I'm adding a desktop::Dock from proxy/downloads/desktop.h as a member of Downloads. show_activity then only hands the computed state to it, and the Dock's thread applies it. Keeping a long-lived Dock in Downloads is better than spawning a detached thread per update, because a detached thread could reorder updates or outlive the app.

Member order matters for teardown. I put the Dock before Writer so that Writer, which is last and joined first, is gone before the Dock is destroyed. That way any late show_activity from the writer still finds a live Dock. The Dock's own destructor must then stop and join its thread. I need to check that show_activity never runs while the inner mutex is held in a way that could deadlock against the Dock. A test should check that a burst of updates ends with the latest state applied, and that destroying Downloads with queued updates shuts down cleanly.